Several test sources no longer match the project's formatting style. Some lines run past the column limit, the line-wrapping of long calls and initializer lists is inconsistent, short lambda bodies are squeezed onto one line, and trailing comments in a case table drift out of alignment. Bring these files into line with the formatter so later edits produce clean, reviewable diffs, with no change to what the tests check.

This is a layout-only job. In the recordings tool test, the constructor builds a fake espeak shell script by joining adjacent string literals passed to dir.file. One assertion comparing first.Resolve(...).path with config.WaveDir + "vok/madre.wav" runs past the column limit, which is probably 100. The wave base tests have similar problems: over-long EXPECT_EQ lines, a std::pair initializer list that doesn't fill its lines, one-line OnChange lambdas that the configured style wants expanded, and trailing comments in the LookUp case table padded to a column the style no longer uses. I'll let the formatter decide every break instead of adjusting lines by hand, so the files stay stable on the next run.

The one thing to watch is the script text. Its literals are joined at compile time, so re-indenting them after a break following the '=' leaves the script byte-identical, as long as no characters inside the quotes move or change. The same applies to the message text "Fehler beim Laden von " and the expected sound-link HTML. Nothing about behaviour changes, so no new test is needed. The existing suites should pass exactly as before, and a formatter check over these files should report nothing.